The simulator's command line gives no way to see what the parameter loader actually makes of an INI file. Defaults, values in the wrong section, `$`-prefixed hex numbers and single-precision rounding all stay hidden until a run behaves oddly. Add a `conditions` command that reads `PTC.INI` in the current directory, or a named file, and prints every loaded setting and each condition block exactly as loaded. A condition count the program cannot handle should be refused with a clear message naming it.

The sim commands already cover running and refusing unsupported runs, but nothing exposes the loaded parameters. I want `conditions` to print the loader's result directly rather than re-parse the file in the command, because the point is to show what the real code sees. The output is the global settings, then one block per condition. In each block I print the per-condition fields, including the derived `FreqPointCount`, so a bad step size shows up as an absurd point count. Values are probably stored as single-precision floats. So 0.1 should print as 0.100000001490116, 15 significant digits, and not be tidied up. That is what the program really computes with. With a 0.1 step the point count comes out at 15000, against 151 for the default step of 10. The count formula probably rounds down, which is worth confirming while I write the command.

The test should pin several things at once. An `ISI` placed under `[Settings]` is not picked up, so the output still shows the default of 20. `CalibFactor=$5A` reads as 90. `N_Cond=2` yields two blocks, the first all defaults and the second with the overridden fields. When the count is impossible, as `N_Cond=20000` is, the command must exit with status 1 and name the offending value instead of allocating or crashing. The limit itself still needs checking where the loader handles the count. Both tests run in their own scratch directories so they don't see each other's files.